The recent-files menu shows each remembered path exactly as the program stores it, with backslashes, so on this system the entries look wrong and differ from how the system writes paths elsewhere. The menu should show each path the way the system writes it, and the stored entry should stay unchanged so that reopening and saving the list still work.

CRecentFileList::GetDisplayName checks the index and then takes a const reference to m_arrNames[nIndex]. It uses that string for the length comparison against m_nMaxDisplayLength and copies it into strName. Entries are stored in the program's own backslash form, so the menu shows that form as it is. The fix belongs only in the display step. I will take a converted copy from DisplayPathFromProgramPath, which other message boxes already use, and leave the array untouched. Converting at Add time would change what WriteList saves and what reopening gets. Because the converted string is a temporary, I will hold it by value, not by reference. The length check and the shortening then apply to the displayed form, which is probably what a reader expects.

The test should add a backslashed path with non-ASCII characters under a real temporary folder to a wide list. It should check that GetDisplayName returns the slash form and that wide[0] still holds the backslashed original.